On Windows, sheet file names and paths still pass through the Japanese ANSI code page. Characters it lacks, such as Chinese, Hebrew, Korean, emoji, 𠮷, or even é and ä, turn into "_", get numbered in sheet order, or become best-fit look-alikes. Sheets that move between two versions of a workbook then no longer pair up. Documents in deep folders or with such names, and a TEMP under a user folder like "José", also break the end-to-end comparison. Sheet names and paths should keep every character, the same on every system, including paths of 300 characters and more.

Today `sheet_file_name` gives back native bytes, and the test of it has to run the result through `plat_utf8_from_native` before comparing with UTF-8. On Windows "native" means code page 932, so any character outside it cannot be spelled. Such a name collapses into "_", and a clash then gets "(2)" in sheet order, which makes the outcome depend on where the sheet sits in the workbook. A Chinese sheet that moves from first to second place between two versions ends up with a different file name on each side, and the folder comparison loses the pairing. Western names fare little better, because the code page maps "ä" to a best-fit "a", so "Blätt1" does not survive as itself.

The cause is the code page at the boundary between text and the file system. The platform layer is moving to UTF-8 paths inside, going through the wide calls, with `plat_path_charset()` reporting 3 on Windows as on POSIX. Once that holds, `sheet_file_name` can return plain UTF-8 and the test can compare it directly, with no conversion. I could instead widen the replacement table or switch to a different fallback character, but either way a name would still be mangled whenever the code page lacks a character. Only keeping the characters themselves makes both versions produce identical names. The settings file is a separate case and stays in code page 932, with its own ANSI conversion that reports failure when no exact match exists.

For the name table, the edge cases are four-byte characters (𠮷 and an emoji), right-to-left Hebrew, accented Latin, Korean, and names with spaces. The table keeps the space rule, so "売上 𠮷野家" becomes "売上_𠮷野家". A broken UTF-8 sequence should come out as U+FFFD rather than be dropped or cause a failure. The existing rows with trail byte 0x5C (ソフト, 表) must keep passing now that 0x5C no longer occurs inside them.

In the dump tests I want a workbook whose sheets carry such names, written in two versions with the first two sheets swapped. After each dump, the set of files should be the same sorted list, and four of the files (汇总, 订单, Météo and the emoji sheet) should hold their own sheet's content. That pins down that the name depends on the sheet name alone and not on its position. When the corpus is present, two real workbooks should also come out right: one with Hindi sheet names, and one with German umlauts that used to become look-alikes.

End to end, I want documents whose names the code page lacks, inside nested folders whose path reaches at least 300 characters, compared through the linked dumps with TEMP under a folder named "José". A recording compare program given as `diff_program` lets me check that argc is 3, that both folders sit in a "Vergle-" folder under that TEMP and are named after the documents' stems character for character, that every expected file appears in both folders, that the swapped sheets still pair up by content, and that TEMP is empty afterwards. I use an xlsx pair, a docx sample with "ページ001", and the xls from the corpus when it is available.

Other parts have to move with this. The Windows platform tests need to say that paths are UTF-8 beside the ANSI code page. `name_stem` needs UTF-8 rows in place of the CP932 ones, and the platform folder tests need long, many-character paths through every call that takes a path. I also need to save and restore TEMP, and to clear the record variable, around the test.